The address list hard-codes the symbol-mark column id (43) and the My Number column ids in several places: the cell-text and fit-width code, the custom drawing, and the find-next search. These copies can drift apart. The column meanings should be defined once, next to the rest of the column rules.

Today lvAddressData compares the column id against a literal 43 twice. It does so once when measuring the shown text for FitWidths and once when returning the cell text. Both times it keeps only the part before the first comma, because the symbol cell's text is "mark,colour". The drawing code has its own file-local SymbolColumnId. The search code has another, plus a local isMyNumberColumn that accepts 13 or 29 through 33. Three separate definitions of the same fact are fragile, so I want a single definition in TAddressListRules: a SymbolColumnId constant and a constexpr IsMyNumberColumn.

In this file, only the literal changes. The section(',', 0, 0) trimming and the width measurement stay exactly as they are, so behaviour should not change. The local copies in the drawing and search code have to go, and those call sites should use the class members. A test should confirm that the symbol column still shows and measures only the mark. It should also confirm that search still skips the symbol column, and skips the My Number columns while protected data is closed.